The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped early, such as the TIFF magic check in SniffFormat or short case bodies in PutIndex. Running the formatter over these files rewrites them, which clutters unrelated reviews. Bring the code into line with the configured style so that formatting passes cleanly, without changing any behaviour.

This file is purely a formatting concern. In SniffFormat the four-way TIFF signature test is split across two lines, though the joined condition probably fits the wider column limit the project now uses. In PutIndex the `case 8` and `default` labels put their one-statement bodies and `break` on separate lines. The formatter's current settings keep short case labels on a single line. Other files need the same treatment in both directions: short wrapped statements get joined, and overlong ones in the tests, fuzzers and palette code get broken. Examples are the `Candidate` push in FillCell and the `MaxChannelDiff` loop. Trailing comments get aligned too.

I'll let the formatter produce the result rather than hand-editing, so the output is stable on the next run. The 4- and 1-bit branches in PutIndex stay multi-line because they hold blocks with locals. The only risk is an accidental token change. I'll diff the token streams, or compare the compiled output, to confirm the edits are whitespace-only. No new test is needed. The existing suites and the fuzz targets should pass unchanged, and a formatter check should now report nothing for these files.